The C++ sources and tests are formatted inconsistently. Some short functions, loops and case labels sit on one line while similar ones elsewhere are split. Access specifiers sit flush with the class keyword. Some long initializer lists wrap early and leave space unused. Running the formatter over the tree produces a large diff, so any real edit to these files arrives buried in whitespace noise. I want every file to match what the formatter emits, so a formatting check can pass cleanly and later reviews show only real changes. Behaviour must not change.

Right now the menu table test has one-line helpers. conv, doc, word, common and tools each wrap items on a single line. The `while (words >> word)` and `while (words >> name)` loops in items and in MenuTable::menu keep their bodies on the same line as the condition, and TearDown is a one-liner. `protected:` sits at column zero. The same habits show up across the project: single-line accessors like rawValue, title, caption and symbol, `case X: return Y;` in the tools and sameFormat switches, one-line `for` loops in the benchmark, the process runner, the hub layout and the log tests, and `case tag::kBullet:` with its body and break on one line while its neighbours are split. The formatter's current settings no longer agree with the checked-in code, so the code has drifted.

The settings I'm converging on are probably these: no short functions on one line, no short loops on one line, no short case labels on one line, and access modifiers indented two spaces inside a four-space class body. Single-line `if (...) return ...;` stays allowed. The hub layout's `if (lines <= 1) return {-10, {18}};` and the benchmark's early SkipWithError returns keep their form, so I leave that rule alone rather than break every guard clause. I'd rather reformat the whole tree in one pass than fix files by hand as they come up. A bulk pass costs some blame churn once. Piecemeal fixes keep mixing style edits into feature changes indefinitely.

A few results need checking, not just trusting. The list of names in TextFilesAndFoldersGetNoWheel now breaks after the colon so the braced list fits on one continuation line. The expected Tool vector in BackgroundRemovalLeavesTheMenuWhenUnsupported refills up to the column limit. The raws array in rawValue gains an extra space after "png" so its columns line up with the wrapped row. editableDocTools is joined onto one line now that it fits. None of these change tokens, only whitespace. The other sources and tests the formatter touches go in the same pass, so the tree stays consistent.

I'm not adding any new test, because nothing observable changes. What matters is that the existing suite still compiles and passes unchanged: the MenuTable cases, the Applying, ActivityLog and WheelItems tests, and the benchmark build. Running the formatter in check-only mode afterwards should report no differences. That is the real guard against the style drifting again.